When an options file will not load, or loads a selection that differs from what was saved, nothing says which line is to blame. A count that cannot be read just raises an error. A missing nuclide just fails the load. A line that is neither "yes" nor "no", a section label in the wrong place, or a file that ends early all quietly leave boxes unchecked. Users who edit or copy these files by hand need to be told where a load stopped and which lines look wrong. Loading must behave exactly as it does now when nobody asks for that report.

Today LoadOptionsFile reads straight from a TextReader. It reads the count with ReadCount, then a name and a half-life per nuclide. It skips each section label with SkipLine without looking at it, and turns every flag line into a bool through ReadFlag, which is true only for a line that is exactly kOptionsYes. Any other text, and any read past the end, comes back as false. That leniency is deliberate and has to stay, but it means a shifted or truncated file produces a plausible but wrong selection, and nothing records where things went astray. When ReadCount throws, the caller only gets the IoError. When DataFileExists fails, the caller only gets NuclideNotAvailable, with no line attached.

I want an optional trace that the caller passes as a pointer, an OptionsLoadTrace*. With a null pointer the load must do exactly the same reads it does now. I'll put the reading behind a small OptionsReader class that wraps the TextReader. Without a trace it calls ReadCount, ReadLine and SkipLine exactly as before. With a trace, each read first resets trace->last to a fresh OptionsLine holding the current line number and a description of what belongs there. It then reads the line into last.text and notes whether the read was past the end. Because last is overwritten at every step, whatever ends the load, whether an exception or the early NuclideNotAvailable return, leaves last describing the line at fault. I considered threading a trace argument through ReadFlag and LoadSection as loose parameters. A reader object keeps the two paths side by side and keeps LoadOptionsFile readable.

Beyond the last line, the trace collects doubtful lines. A flag is doubtful when it is past the end or is neither yes nor no. A label is doubtful when its text differs from the label the saver writes there, which is why LoadSection now takes the label it expects. With a trace, skipLabel has to read the line instead of skipping it, but it still consumes one line, so the position in the file is unchanged. Once a past-end line has been noted, I stop adding more. Otherwise a truncated file would flood the list with one entry per remaining flag.

The count is the awkward case. ReadCount skips blank lines before the number, so the line number captured before the read is not the count's line. On success I take lineNumber() - 1 after the read. On failure the number is lineNumber(), but the reader never handed the text back. I therefore reopen the file and read that line again, returning an empty string if that fails too, and then rethrow the original IoError. That is why the file needs the IoError from core/textio/faults.h.

Elsewhere, the header needs the new parameter, probably defaulted to null so current callers compile unchanged, along with the OptionsLoadTrace and OptionsLine types. The descriptions of expected lines need text constants in options_texts.h: a count, a name, a half-life, a label prefix, a flag prefix, and box and list names indexed by the enums. The three route flags become a loop over the same boxes in the same order.

Tests should pin several things down. A load with and without a trace sets identical controls. A well-formed file leaves doubtful empty. A file cut short records a single past-end entry. A stray line shows up at the next label. An unreadable count reports the right line number and its text even after blank lines. A missing nuclide leaves last on the name line.